The Finnish weekday and month names that "dddd" and "mmmm" in FormatDateTime rely on are set up twice: once in the program's startup and again in the test fixture, each with its own copy of the tables. They should be set in one place so the program and the tests always agree.

MainInitialization currently fills FormatSettings().LongDayNames from a local array of seven names. The array starts with "Sunnuntai" because the class library counts Sunday as 1. It also fills LongMonthNames from twelve AnsiStrings, with the ä literals marked _a. The test fixture keeps a second copy. Its day array is in the same Sunday-first order, but its months are plain char strings passed through cp1252::FromUtf8. That is a separate path for getting "Kesäkuu" and "Heinäkuu" right, and it can drift from the program's. The calendar module already has FinnishDayName, Monday = 1 .. Sunday = 7, so the day names really live there.

I'll add one function beside FinnishDayName. It reuses FinnishDayName for the days, putting index 7 in slot 1 and shifting 1..6 into slots 2..7. It keeps the month table in the form the program used. Both callers then include the calendar header and call it.

A test should check that FormatDateTime gives "Keskiviikko" for "dddd" and "Helmikuu" for "mmmm" on 11.2.2026. It should also check that a Sunday formats as "Sunnuntai" and that the ä months come out intact.